The LocalFileTest test ReadsKeepTheSourceOpen is flaky on slow or heavily loaded machines. When reads fall far behind the intended 50 ms cadence, the 200 ms idle window can expire and the file reopens, so the test fails without any real bug. It should stop failing on scheduling delays but still catch genuine reopens.

Right now the test opens the file, then runs twelve rounds of EventLoop::ProcessEvents(50) followed by a ReadData, and asserts that f.opens equals 1. The claim it tests is that reads spaced about 50 ms apart keep the source open, because the 200 ms idle timeout never runs out between them. On a busy CI host, though, a single round can take far longer than 50 ms. If the gap between two reads passes the idle timeout, the source is closed and reopened. That is correct behaviour, yet the test counts it as a failure.

I'll measure wall-clock time with std::chrono::steady_clock and track the longest gap between consecutive reads. The first gap is measured from just before the loop. I'll only assert opens == 1 when the longest gap stays under 180 ms, which leaves some margin below the 200 ms timeout. Raising the timeout or shortening the sleeps would only shift where the flakiness shows up. Skipping the check when the pace was not kept is honest: such a run proves nothing either way. When the machine keeps pace, the test still pins down that periodic reads never trigger a reopen.